Today a script of commands can only be replayed on the headless runtime, with its virtual clock and printed lines. I want the same script to drive the real Qt game window, so a recorded session can be watched playing out on screen. Its timers should follow the script's clock at real speed, and message boxes should be answered from the script without ever appearing. This lets replays be checked by eye.

QtRuntime currently runs on Qt's monotonic clock, or on a clock set through setClock. It wakes through a single precise QTimer, shows real message boxes, rings the bell and ends the program. The script driver is tied to HeadlessRuntime and calls its advance and queueAnswer directly, so nothing else can host a script. I am splitting those two calls, plus access to the Runtime, into a ScriptHost interface. The runner moves to taking a ScriptHost and a KrellixVorn, and both runtimes implement that interface. I prefer this to subclassing HeadlessRuntime for Qt because the Qt runtime already owns the window, the timer and the bell.

In QtRuntime, a one-way playScript() switch sets scripted_. While it is set, the clock reads scriptNow_ and moves only through advance(), and advance has to wait out the real interval so playback keeps real pace. Boxes pop from answers_ instead of opening dialogs. What happens when the queue is empty still needs a look, probably the same as headless. playScript must be called after attach and before any event. Otherwise the scheduler would have seen the real clock first. Tests should check that a script gives the same state on both runtimes, and that scripted boxes never open a dialog.